File operations such as copy, move, rename, delete, make-folder and to-zip now run on worker threads instead of finishing before the triggering click, key or call returns. The window tests still check files, descriptions and pane contents right after they trigger an operation. Those checks now race the worker and can fail or pass by chance. Each test needs to wait until every operation it started has ended, and until the panes those operations re-read have finished loading, before it asserts anything.

Today the descriptions test clicks BTNCopy or BTNMove, presses Delete, or calls DoFileOperation(FO_RENAME) or FO_COPY, and then at once checks Shown on a pane, ReadDescription, Get on descript.ion, or fs::exists. That was fine when the operation finished inside the event handler. With operations on workers, the files, the descript.ion updates and the pane re-reads can still be in flight when the expectations run. Only the late.txt case waits for anything, and it only polls AsyncSlots().Count(), which covers the async shell slots and not the operation itself.

I want one shared helper next to WaitForReads. It polls the window's count of running operations with QTest::qWaitFor until it reaches zero, then calls WaitForReads so the re-read panes are settled. I put it after every step that starts an operation. Sprinkling qWaitFor calls on each expected file would not work, because the checks for description text in a pane depend on the re-read and not only on the disk. Waiting on the count also covers the case where nothing happens. The kept.txt conflict answered "No" leaves the file alone, so there is no file change to wait for, but the count still drops to zero. I keep the existing AsyncSlots wait for late.txt, because the shell path may still hold slots after the operation ends.

The same waits are needed elsewhere: the transfer, zip-pane, command-key and everyday rename tests. In the command-key test the new helper replaces the WaitForReads call made after the F7 step, since the helper already includes it. The helper's timeout should be generous, and the failure message should say that an operation did not end, so that a hang is easy to tell apart from a wrong result.